The History and Settings buttons on the main screen set a flag and emit a signal, and then the view depends on some outside code to open the sheet and to tell it when the sheet closes. The main view should open these sheets itself as window-modal dialogs over the window. Its flags should track the sheets however they are closed. When the app leaves the main screen for the download screen, no sheet may stay open.

Right now the History and Settings buttons in MainView set showHistory_ or showSettings_ and emit historyRequested or settingsRequested. Something outside the view has to build and show the sheet, then call historyClosed or settingsClosed so the flag goes back to false. That splits ownership. If a caller forgets the close call, the flag stays true, and nothing ties the sheet's life to the view's. I plan to have the view build a HistoryView or SettingsView with itself as parent and pass it to a private present helper. The helper takes a pointer-to-member for the flag, so one routine serves both sheets. It sets the flag, keeps the dialog in a QPointer, connects QDialog::finished to clear the flag, and calls open() for window modality. Because it hooks finished, every way of closing resets the flag: Done, Return, Escape, or the sheet's own "Speak again". The signals and the manual close calls then go away. I'll expose sheet() for tests, plus a public dismissSheets.

The edge case is RootView swapping MainView out for the download screen while a sheet is open. The old screen is deleted later, so its child dialog would stay visible in the meantime. dismissSheets rejects the sheet and schedules its deletion, and it does nothing only when no sheet has ever been presented or the QPointer has gone null. RootView has to call it before it replaces the widget. Tests should check that a click sets the flag and opens a modal sheet, that each way of closing clears the flag, and that a state change to the download screen closes the sheet right away.